Writing the map pages for a large track is slow, and the pages that come out are slow to open. The same GeoJSON texts are made script-safe again for every page: once for the displayed page and once for each plot page. Filling the placeholders also copies every big replacement text, and grows the output string as it goes. The embedded GeoJSON keeps its original line breaks and indentation, and a browser reads a page of many short lines far more slowly than the same value on one line. I want page generation and page loading to be faster, with the same data on the map.

Today `FillMapPage` takes the raw `GeoJsonTexts` and calls `ScriptSafeJson` on point, multiPoint and lineString each time it is called. `MakeGeoJsonOutputs` calls it for the displayed page and again for map types 1 and 4, so the same large texts are escaped three times. `Replacement::text` is a `std::string`, so each of those results, plus the title and centre, is copied into the initializer list. `FillPlaceholders` then appends into an `out` string that has no reserved size.

I will make `Replacement::text` a `string_view` so nothing is copied. I will also add `ScriptSafeTexts`, which escapes all three texts once, and `FillMapPage` will take those already-safe texts. The callers in the other file do the escaping once and pass the result to every page. I considered caching inside `FillMapPage`, but that hides state. Handing it prepared texts is simpler, and the header comment can say what it expects. In `FillPlaceholders` I reserve the template size plus every replacement size. That slightly overestimates, because placeholder lengths are not subtracted and a skipped overlapping placeholder still counts, but one allocation is the point. `FillEditorPage` builds its zoom and marker strings as temporaries. With a `string_view` they would still live to the end of the full expression, but I move them into named locals so the lifetime is plain to see.

`ScriptSafeJson` also changes. It keeps a 256-entry table of special bytes, copies the runs between special bytes whole, and drops white space outside strings, which gives the browser one long line. It tracks `inString` on quotes. A backslash inside a string skips the next byte, so an escaped quote does not flip the state. A 0xE2 byte that does not begin E2 80 A8 or E2 80 A9 is left as it is, including a truncated sequence at the end. Escaping of "<", ">" and "&" stays the same. The only change to the output is that white space outside strings is gone.

Tests should check several things. `FillPlaceholders` output should be unchanged, including the rule that the first overlapping placeholder wins. `ScriptSafeJson` should keep spaces and newlines inside strings, handle `\"` and `\\` correctly, and leave other E2 sequences alone. The displayed page and both plot pages should embed identical escaped texts. Any other callers of `FillMapPage` still need a look, because it now expects texts that are already safe.